kv31ctl, the command-line tool, should use the same settings the desktop application saves, the module restart and reset keys in particular, without depending on Qt. Today it has no way to read the file QSettings keeps for "kv31tool", so users would have to enter values the application already stores. It should find that file where QSettings puts it for the same application name. It should read every value exactly as QSettings would return it, including quoted or escaped text, escaped key and group names, keys outside any group and text starting with "@". Keys read this way must behave like keys read inside the application.

The settings code already takes its values through a small reader with a Read(group, key) call that returns an optional string. KeysFromSettings turns that into kv31::ModuleKeys and writes warnings to a stream. The current tests cover hand-edited values such as the web address and the keys, using an in-memory reader. kv31ctl now needs a reader that works from the actual file on disk without linking Qt. A matching change lists serial ports from sysfs instead of QSerialPortInfo, so both tests have the same goal: match Qt's answer on the same machine without calling Qt at runtime.

The hard part is Qt's INI dialect, not the line format. QSettings wraps values in quotes when they have leading or trailing spaces or commas. It escapes backslashes, quotes and control characters, and it writes non-ASCII text in its own way. It percent-encodes odd characters in group and key names. It prefixes text beginning with "@" so it is not read as a variant, joins lists with commas, and stores ungrouped keys under a general section. I could write down the expected strings by hand, but that would only check my own idea of the format. A stronger test has QSettings write each value to a temporary file, reads it back through a fresh QSettings, and requires my reader to return the same string as value(key).toString(). For the list entry I compare against whatever that conversion gives, not against a result I assume.

The cases I need are the ones most likely to break a naive parser. They include a path containing a space and a semicolon, a web address with padding and a comma, and embedded quotes and backslashes. They also include tab, newline, carriage return and a \x01 byte, mixed CJK and symbol text, "@Variant(not one)", a value containing "=", an empty value, a two-item list, a top-level key, a group and key with spaces, and a non-ASCII group and key. A top-level key is read with an empty group name. After the file round-trip, running KeysFromSettings on the file reader should give 0x5AA5 from the hex value and 42330 from the decimal value, with no warning text. That shows the keys path works end to end.

The second need is finding the file. I do not want kv31ctl to guess at a path on its own, so a static helper should return the path for an application name. The test points XDG_CONFIG_HOME at a temporary directory. It also calls QSettings::setPath for native format and user scope so that Qt uses the same place. It then compares the helper's result with QSettings("kv31tool", "kv31tool").fileName(). This probably only needs to hold on Linux, where the native format is this INI file.

Both tests use directories named after the process id so parallel runs do not collide. The first test removes any leftover file before writing and deletes its directory afterwards. The new includes are ini_settings.h, QDir, QFile, QSettings and unistd.h for getpid. The test target probably still needs linking to the new reader source and to Qt Core. That, and whether setting XDG_CONFIG_HOME can leak into other tests in the same binary, still need a look.